Importing an outline font maps the whole file into memory. If the file shrinks or is truncated while FreeType is reading it, for example because another program rewrites it mid-import, touching pages past the new end faults and the application crashes. Font import should read the file in pieces and load only what FreeType needs. A file that changes underneath it should give short reads and a clean "cannot import" outcome, never a crash. The refusals for folders, devices, oversized and unreadable files should stay as they are.

Right now `MappedFile` wraps an `mmap` of the whole regular file, opened through `open_font_file`, which does the same refusals as `open_text_file`. `import_font` hands `bytes()` to `import_font_data`, which then hands them to `FreeTypeFace` via `FT_New_Memory_Face`. Mapping gives lazy page loading, which is the point for large fonts. But a mapping doesn't follow the file's size, so if the file is cut short after `mmap`, FreeType reading the tail gets a bus error. Reading the whole file into memory would avoid that, but it gives up the laziness. So I'd keep the descriptor open and read with `pread` on demand. I'd turn the type into `ReadableFile`, with `size()` as it was at open time and `read_at`, which loops over `EINTR` and stops on error or end of file, returning how many bytes it filled. `ok()` then becomes "the descriptor is open", and the destructor and move assignment close it instead of calling `munmap`.

On the FreeType side I need a stream constructor that sets up an `FT_StreamRec` whose read callback calls `read_at`. For a count of 0 the callback answers a seek: 0 when the offset is within size. FreeType keeps a pointer to the stream, so the stream has to live with the face. It also has to be reset before each open, both the probe at index -1 and the real face. The existing memory constructor and the open logic can share one templated `open`. `open_error_text` wants the file's first bytes, so I read a small prefix for it.

`import_font_data` still needs the in-memory path, so I split the common work into `import_face`. The options check and the empty-file check have to happen in `import_font` too, now using `size() == 0`. A test should truncate a font file after opening it and check that the import fails instead of crashing. It should also check that an empty file still gives "the file is empty".